The webseed worker decides whether to leave a chunk to peers by asking the swarm whether any usable peer has it. That answer can be a false "no" while a peer refresh holds the table or a have vector. The webseed then fetches chunks that peers could serve, or wrongly fails a download. The answers should reflect the real peer state, even if getting them means waiting.

Today the SwarmDownload queries are synchronous and never wait. usable_peer_count_lenient uses try_read on the banned set and the peer map. If either is held by a writer, it returns a cached last_usable_count_. any_usable_peer_has returns false when the table is busy, and it skips any peer whose have vector is write-locked. So during refresh_all_peers, which is exactly when the end game asks, the webseed sees "no peer has it". I'll make both interface methods return asio::awaitable and co_await the table's read locks. SwarmDownloadOf delegates to shared orv:: helpers that take those locks in the table's lock order. That means callers must hold no table lock, and the header comment should say so. The cached atomic and the local usable() helper go away. A timeout-based try-lock would only make the false no rarer, not remove it.

Callers in the webseed worker have to co_await. I keep the awaits out of && chains, since g++ 12 mishandles co_await there. The short-circuits become early returns: the failures check before the peer query, and the refreshed/missing check before the count. The FakePeers test double switches to co_return. The SwarmDownloadOf test runs the queries through rt.block_on. Its value_or defaults are chosen so that an empty result fails: 0 for the count and !want[i] for each chunk. It should still pin 2 usable peers and the have pattern false, true, false, true, false.